The main menu finds the grid's context-menu commands by their action objectNames, which are Chinese strings repeated by hand in both places. A typo or rename goes unnoticed until startup aborts. The menu should name these commands in a way the compiler checks.

Today each main-menu Entry carries a source string, the objectName of a context-menu action such as "查看账目命令". installMainMenu resolves it with window.findChild<QAction*>, and qFatal fires when nothing matches. The grid's own action list, commandActions, picks out the window's actions whose "gridCommand" property converts to true. So the link between the two menus is only an agreement on strings: rename a command's name in gridCommands() and the main menu dies at startup, not at build time.

I'll give each GridCommand an enumerated id and store it in that property, so commandActions tests isValid() rather than toBool(). A lookup, gridCommandAction(window, id), then finds an action by its id. Entries name a GridCommandId, with None meaning "no grid command", which matches the separator case in gridCommands(). Keeping the objectNames as they are leaves anything that still looks actions up by name working. The qFatal message has to switch to the entry's caption, since there is no source string anymore. A test should check that every non-separator id resolves to an action after installGridCommands, and that each main-menu item triggers the same command.